When an extracted file's attributes are applied, it happens only after the file is closed, by looking its name up again. Attributes should be set through the still-open file, the same way its time already is. Read-only has to come out right on every platform, including entries whose upper attribute bits hold Unix modes.

Today ExtractItemToFile sets the DOS date/time through the open file. It then resets the stream and, only if the file is kept, calls FileSetAttr(target, fileAttr), which looks the name up a second time. I want attributes to go through the handle as well. So TFileStream gets a method that takes the attribute word. On POSIX it does an fstat and, if the mode actually changes, an fchmod. I'll pull the read-only-to-mode logic out of FileSetAttr into a shared helper so both paths agree. On Windows, SetFileInformationByHandle with FileBasicInfo takes the attributes masked to the settable ones, and I add "normal" so that 0 doesn't mean "leave unchanged". Zeroed times stay as they are. In the extractor I compute the keep condition once, set attributes before closing, and remove the file otherwise.

The test should write a file through the stream, set attributes, close it, and check the read-only bit by name. It should cover faReadOnly, 0, faArchive, and a value like 0x81A40001 whose high half holds Unix mode bits; only the read-only bit should matter there. After each case it clears the attributes so the file can be removed.